When a phase is refined with a purely Gaussian profile, the result does not give a usable microstrain. The strain calculation reads only the Lorentzian Y term, which a Gaussian profile never uses. For a Gaussian profile the strain should come from the sample's excess U over the instrument's, with an esd carried through from U's. The size should be NaN and named in the warnings. Separately, for a cubic cell the reported esd of c should equal that of a. Users doing line-broadening analysis with Gaussian profiles, or reading cell esd's, currently get misleading numbers.

The size-and-strain results work from the sample's broadening beyond the instrument's profile. With a pseudo-Voigt profile, equal Gaussian and Lorentzian strain widths are combined. With a Lorentzian strain alone, ε = (π/720)·Y_s and σ_ε = (π/720)·σ_Y, where Y_s is the refined Y less the instrument's. That covers the pseudo-Voigt and Lorentzian profile types only. A Gaussian profile has no Lorentzian part, so Y does not shape the peaks and the sample's strain sits entirely in U. Reading the strain from Y in that case probably returns whatever Y happened to hold, not a measured quantity. So for PK_PROFILE_GAUSSIAN the strain has to come from U instead: √U_s = 4ε·180/π, giving ε = (π/720)·√U_s.

The esd then follows from the square root: σ_ε = (π/720)·σ_U / (2√U_s). I prefer to branch on the profile type rather than infer "Gaussian-ness" from which parameters are free. The profile type decides which widths mean anything. The free-parameter list decides only whether a value was refined. The size needs a Lorentzian width, so under a Gaussian profile it should be NaN and named in the warnings, just as when X is held fixed. I will check that the warning path treats "no Lorentzian part" the same way as "X fixed".

One edge case is U refining to no more than the instrument's U. The square root is then undefined, and the esd formula divides by √U_s. That should give a NaN strain with a warning, not a crash or an infinite esd. The existing Lorentzian branch has no such concern, because Y_s enters linearly.

The second need is the cell esd's. For silicon, c is constrained to follow a, so c is probably not a free parameter of its own. Its esd may therefore come out as zero or be left unset. Since c is a in a cubic cell, its esd should be a's esd exactly. The same presumably applies to b, and to other symmetry-tied axes in tetragonal or hexagonal cells. Whatever maps the constrained axes to the free one for values should map the esd's too.

For tests, I will add a Gaussian case to SizeAndStrainFromTheBroadeningBeyondTheInstrument. It refines silicon.U and silicon.W, expects the size to be NaN, and builds the simulated sample by adding t² to U, with t the full strain width. A flag marks the Gaussian type so U is broadened even though the case is not a pseudo-Voigt Gaussian-strain one. The test will then compute the value and esd by hand from silicon.U: g = √(U − U_instrument). It checks the strain to 1e-9 of the true strain. It checks the esd to a relative 1e-6, slightly looser than the Y branch's 1e-9, to allow for the rounding the square root and division add. The case also goes through the common check that the value lies within 5 % and three esd's of the truth. The header comment above the test needs the Gaussian formula and the NaN-size condition added.

In ExactPatternsAndExcludedRegions, where the cell is already refined, I will add one equality check: result.cell_esd[2] must equal the esd of silicon.a. It is an exact comparison, because the value should be copied, not recomputed.